The list box keeps its own private machinery for holding entries when it has no window: its own strings class, a vector of text/object/selected records, offline sorted-insert logic, index checks and its own sorted flag. Other item-holding controls need the same behaviour, such as a combo box, and duplicating it in each control invites drift and bugs. The list box should use one shared, reusable item-strings facility that covers offline storage, sorting and window-backed access. Observable list box behaviour must stay the same: Items, Sorted, selection and entries must survive window recreation.

Today the list box header declares a separate strings class, TListBoxStrings, that forwards Add, Clear, Delete, Insert, IndexOf, Get, GetCount, GetObject, PutObject and SetUpdateState to the owning TCustomListBox through a friend declaration. While there is no window, the control keeps a std::vector of TEntry records holding text, object and a selected flag. It uses OfflineInsertPosition to place strings when FSorted is set and CheckOfflineIndex to report bad indices, with SInsertLineError as a message. All of this belongs to the list box alone, so any sibling control that holds items would have to copy it.

My plan is to move that behaviour into a shared TItemStrings type in its own header and have the list box own a std::unique_ptr<TItemStrings> instead of a bare TStrings. I can then drop the friend class, FEntries, TEntry, the two offline helpers and FSorted. Sorted() becomes a question to FItems->Sorted(), so there is one source of truth and the flag cannot drift out of step with the strings object. I could instead keep a list-box-specific subclass and only hoist the vector into a base, but that still leaves per-control forwarding and a friend hook. A single concrete type that both controls can hold is simpler. Keeping the typed pointer, not TStrings, is what lets the control reach Sorted() and any window-binding calls without casting.

The list box still keeps SaveEntries, RestoreEntries, FSavedItemIndex and FSavedTopIndex. Item index and top index are still its concern, and the shared type probably handles the text, object and selected data. I need to check how SetSorted forwards to the new object, how the window handle and the list-box message set get attached and detached around CreateWnd and DestroyWnd, and whether the selected flag per entry is kept across recreation. The SInsertLineError text presumably moves with the code, and any user who referred to it needs checking. The StringList include is dropped here. I need to confirm the new header brings in what TStrings needs, and confirm that nothing else named TListBoxStrings.

Tests should pin down several things. Adding items before a window exists, then creating the handle, keeps their order and objects. Sorted insertion gives the same order with and without a window. Out-of-range Delete or Insert offline still fails the same way. Multi-select states, ItemIndex and TopIndex survive a window recreation. Toggling Sorted on an existing list re-sorts it and Sorted() reports the new value.